When the user clicks a label on the canvas, the designer only records a request for the label dialog at that label. No real dialog exists, so the label's link and help text cannot be edited. The designer should fill an actual label dialog for the clicked label.

Today the canvas hands dialog requests to RecordedDialogs. That object only keeps strings such as "label dialog at 6", so the startup test can only check that the request was noted. Now that Form6 exists, I want the designer to own a PropertyDialogs object. It builds the field, label and memo dialogs itself and passes other requests on to a later port. The designer exposes it through ObjectDialogs() and creates it in MakeObjectDialogs.

I'm not putting Form6 inside RecordedDialogs. Keeping the recorder as the fallback means button, picture and shape requests still get logged until those dialogs exist. Because the port now has field-dialog and quick-script methods, the recorder and the canvas test's Bar both need matching overrides. The startup test should stop looking at recorded strings. Instead it should confirm that LabelDialog().FilledLabel() is 6 after the press, while keeping the existing height, WidthP and no-message checks. FilledLabel probably returns the m_label that Fill sets. Fill ignores indices below 1 and empty slots, so it's worth checking that this accessor exists on Form6.